Every fuzz harness carries its own copy of the same two helpers: an assertion that traps when a condition fails, and a lazily built language table loaded with the built-in texts and installed as the active table. The copies are identical, so any fix to one has to be repeated by hand in each, and they can drift apart. I want a single shared definition that all harnesses use. The UDP server-list, COM exchange and settings fuzzers should keep the same invariants and language behaviour they have today.

The UDP server-list harness and the COM exchange harness each define, in an anonymous namespace, a `Check(bool)` that calls `__builtin_trap()` on failure. Each also defines a `Table()` that builds a `TLangList` once through a static pointer initialised by a lambda. The lambda calls `AddBuiltinTexts` and `SetLanguageTable` and returns the table, which is never freed. The settings harness has the same `Table()` with one extra step: it calls `setenv("LANG", "en_US.UTF-8", 1)` before building the table. All three repeat the same body.

The aim is to move both helpers into one shared header under the fuzz directory, in the `fuzz` namespace next to `fuzz::Input`, as `fuzz::Check` and `fuzz::BuiltinTable`. Qualifying them with the namespace keeps every call site clear about where the helper comes from. It also keeps them from clashing with any local names a harness defines. In the UDP harness the anonymous namespace stays, because it still holds `TypeInto`. In the COM harness nothing else lives there, so the namespace goes away together with the two helpers.

The settings harness is the one real decision. I could give the shared function a way to set the locale, or I could drop the locale step. I do neither. The harness keeps its own small `Table()`, which runs the `setenv` once through a function-local static bool and then returns `fuzz::BuiltinTable()`. The order still holds on the first call: the static is initialised before `BuiltinTable` builds anything, so LANG is set before the built-in texts are added and the table is installed. That ordering probably matters if the language setup reads the environment. The other harnesses do not want LANG touched, so putting it in the shared helper would change their behaviour. Call sites in the settings harness can keep calling `Table()` unchanged.

The shared table keeps the same lifetime as before: built once per process and never destroyed. This keeps the same choice the copies made, of no destructor running at exit. Harnesses that flip `IsChinese` still do so on the single shared instance. For each of these harnesses that instance is the same kind of object it was before, since each fuzzer binary had its own copy anyway. Nothing else moves; the invariants asserted in each iteration and at the end stay word for word. The helper I write has to be `inline`, or otherwise defined once across the build, if the header is included in several translation units of one binary. The fuzz build rules may also need a look so the header is found.

Alongside this, the net-fault flood test has its post-close RSS bound skipped only under AddressSanitizer. ThreadSanitizer also holds freed memory back, so the bound of `rssAfter - rss0 < 32L * 1024` should be skipped under `__SANITIZE_THREAD__` as well. The peak bound stays.

To verify, each harness needs to build and run against its existing corpus without a trap. The settings fuzzer must still see English texts on its first iteration. The UDP fuzzer's row and record counts must still match the replies, and its peer count the non-empty datagrams, after every step, as they do now. A quick grep should confirm that no harness still defines its own `Check` or language-table builder.